The GUI native tests have become long runs of one-field assertions: five lines to check a new form's flags and width, five more for a control after SetProperties, separate blocks for each select-box item, and copy-pasted setups for each bad select box. Reading a test means scrolling past repetition to find what it actually claims. I want each test's checks grouped by the state they describe, so one assertion covers one observed state. Every current check must stay, in the same call order, and a failure must still show which value was wrong.

Right now each test builds controls through `app.call` and then checks their fields one at a time: `visible`, `updating`, `enabled`, `navFlags` and `width` on a new form, `x` and `focusX` after SetPosition, five flags after SetProperties, and each select-box item's picture and text. The four getters GetPosX, GetPosY, GetWidth and GetHeight each get their own line. The bad-picture and bad-font select boxes each copy `good` and patch two slots by hand. Nothing is wrong with what is checked, only with how much space it takes.

For groups of related values I plan to compare a tuple of the actual values against a tuple of the expected ones. gtest prints both tuples on a mismatch, so a failure still names the wrong value. Where the values are plain conditions, such as the two pressed pictures or a driver being null with `errors` at 1, a single `EXPECT_TRUE` joined with `&&` is enough. The getter checks become a loop over name and answer pairs that streams the getter name into the message. The two bad select boxes become a loop over name, slot index and value that streams the name. I prefer these to a helper struct or a custom matcher. They keep every check visible at the place where it is made.

A few details need care. Some fields, such as `navFlags`, `width` and `colour`, are probably bit-fields or narrow integers. Passing them straight into `std::tuple` either fails to bind or would print as characters. So I put a unary plus in front of each to promote it to `int`. Names and pressed text need wrapping in `std::string`, because a bare `const char*` in a tuple would be compared by pointer rather than by content. `GetPosX` and `GetControlName` return optionals after deletion, so `!app.call(...)` says the same as comparing with `std::nullopt`.

Call order must stay exactly as it is. The message-box list expects "Error bitmap: sbBad" before the two init errors and "Message: abc", so the loop must run sbBad before sbFont. The getter loop must also still run before Hide and SetPosition change the control. Merging with `&&` loses the per-field detail on failure, and I accept that even for a few numbers such as `width == 0` and `errors == 1`, using tuples for the other numbers and text.

The same tidying fits the game and application tests. There blob fields become one tuple, the two scene sizes become one script that joins them, and the screen-parameter cases become one script that joins all seven answers. The game test also compares its floats exactly inside a tuple instead of with `EXPECT_FLOAT_EQ`. That works because 100 and -40 are exact, and it needs the `<tuple>` include in the GUI and game test files. I still need to confirm that `std::tuple` deduces correctly for each mixed set, such as `std::string` against a string literal, `size_t` against `1u`, and `int` against an `int` promoted by `+`.

Since this only restructures tests, what pins it down is that every test still passes with the same claims. I should also briefly break one expected value in a tuple to confirm the failure output still points at the offending field. Each removed assertion should map to a surviving one: form flags, fill-rect width from name, pressed pictures, label width and colour, button text, getters, SetProperties flags, record-book margins, select-box items and failures, and the driver error count.